The program turns its UTF-8 source texts into Windows-1250 in several places, and each place handles a text that does not fit differently. The form blanks it out, the print messages pass the raw UTF-8 through, and the tests throw. The same kind of mistake should be handled one way everywhere. A debug build should stop and name the bad text. A release build should still show something readable.

Today each caller converts texts its own way. The form's local helper T calls Cp1250::FromUtf8 and returns an empty string on failure, so a caption can vanish without a sound. PrintMessages::Cs falls back to the untouched UTF-8 bytes, which are garbage in a Windows-1250 program. The test helper W throws std::invalid_argument. I want one free function Cs next to Cp1250 that every caller uses.

It decodes the input with DecodeUtf8 and maps each code point through Cp1250::ByteOf. Where ByteOf has no byte, or decoding fails, it writes '?'. On a decode failure it steps one byte forward so the loop keeps moving. It does not stop at the first bad character, so release output keeps its shape. Under !NDEBUG it prints the offending UTF-8 to stderr and aborts, so tests catch a bad literal right away. I drop T and PrintMessages::Cs and point W at Cs. A test should check that Czech literals convert and that an unmappable character becomes '?' with NDEBUG set.